Comments in the host table get lost or overwritten. If the host list refreshes while I am still typing a comment, the editor disappears and my text is gone. The same happens if I close the window mid-edit. When one network card shows up on several rows, editing the comment on one row can be undone by an older text on a sibling row. The other rows also keep showing the stale comment. Unfinished typing should survive both refresh and exit, and the row I edit should set the comment for its whole card.

Today the window harvests comments by walking every row and storing each comment under the row's MAC text. The last row for a MAC wins, and an empty cell erases the stored comment. When several rows share a MAC, editing one row is silently beaten by a later sibling that still holds the old text. RebuildHosts harvests only committed cell text and then refills the table. An open line editor is destroyed, so anything not yet confirmed with Return is dropped. The destructor has the same blind spot.

For the edit path, I pass the edited row into HarvestComments so that its text is stored last and overrides the others. Other rows only count when they differ from what was stored, so unchanged stale siblings cannot clobber it. After harvesting, ShareComment copies the text onto the card's other rows. That runs under a QSignalBlocker so it does not re-enter OnHostItemChanged.

For typing, a rebuild or exit first finishes the open editor the way Return would. The table then reports an ordinary edit, which gets harvested and saved. After the refill I reopen the editor on the row with the same address and MAC, restoring the text and cursor. If that host is gone, the text is still saved.

Tests should pin down three things. A rebuild during typing keeps the text and cursor on the same host. Editing one of several same-MAC rows wins and updates its siblings. Closing mid-edit stores the typed comment.